Several lines in the scores tooling run past the project's column limit or are aligned out of step with the formatter. Examples are the usage text in zq-scores, the comment above Reverify, and a few continuation lines elsewhere. The files should match what the formatter produces, so formatting checks pass and future diffs stay clean of whitespace noise.

In this file, one line of the Usage string literal is too long: the one starting "where a run is played:". The two-line comment above Reverify has the same problem on its second line. I split the string literal into two adjacent literals, which C++ concatenates, so the usage text printed at runtime stays byte-for-byte identical. The break falls before "(2,000,000", and the trailing space stays in the first piece. I rewrap the comment at the column limit without changing a word. Nothing here changes behaviour.

The same formatting pass touches other files. It re-indents the continuation parameters of VerifyInChild and Outcome to line up with the opening parenthesis, rewraps the stuck-verification Fault expression and a long argument list in RunsStore::Claim, joins a short test call onto one line, and rewraps a header comment in the queue test. No test is needed beyond the existing suite still passing and a formatter check reporting these files clean. At most, I check that the usage text prints unchanged.